Every symbol class carries its own hard-coded element-bar number next to its class key. Keeping those numbers scattered across dozens of headers is error-prone and duplicates information. The symbol classes should no longer declare their element-bar index themselves.

Today each symbol class, such as VvgSymbol, VcgSymbol, CcgSymbol and OpAmpSymbol here, and GndSymbol, Verbindung, TemSymbol and many others elsewhere, declares a static kElementType beside kClassKey. The values are bare integers: 11, 12, 13 and 17 in this header, and 0, 1, 16, 52 and so on elsewhere. Only TemSymbol's comment says what the number means, "its entry in the element bar." Nothing ties these numbers together, so a collision or a gap in the element bar can only be found by reading every header. The mapping from class to element-bar slot probably belongs in one place, keyed by class or class key, not spread across the classes.

I am dropping the constant from every symbol class at once rather than leaving some behind. Half-migrated constants would keep two sources of truth. Every reader of X::kElementType still needs a look and must be moved to the central mapping, or the build breaks. The neighbouring constants like kClassKey, kVersion and kBitmap stay untouched. A test should check that each class still maps to the same element-bar slot it had before, for example that OpAmpSymbol still resolves to 17.